When the PostgreSQL server stops answering, because of a stuck host or a network partition, calls into the database hang for as long as the stall lasts. That covers opening a connection, running a statement and waiting for a pooled connection. Each kind of wait should have its own bound that the user can configure, and when the bound runs out the call should fail as "database unavailable". Once the server answers again, the handle should work as before. Creating or migrating the schema, and waiting on another instance that holds the schema lock, must not be cut short by the per-statement bound.

Today OpenPostgres takes only a URL. It builds the writer pool with a connection factory that takes no context and calls OpenPostgresConn(url), and the PoolSettings it passes set no wait. A dead server can therefore hold a connect attempt, a statement or an acquire indefinitely. SchemaVersion runs through Get with no context, so a caller cannot give it a deadline.

My plan is for OpenPostgres and OpenPostgresOrCreate to take a PostgresLimits with Connect, Statement and PoolWait, defaulting to {}, so existing callers still compile. I pass Connect and a context into the connection factory, and PoolWait goes into PoolSettings.wait. The statement bound is stored as a shared atomic millisecond count, statementBound_. Each connection holds it, probably applying it per statement, so its value can change at runtime without rebuilding the pool. The Pool factory signature now takes a const base::Context&, so the SQLite factories in Open have to accept that argument too and ignore it. The friend declarations in DB have to match the new signatures. SchemaVersion gains an optional context and switches to GetContext.

The statement bound is wrong for schema work. A migration can legitimately run long, and an instance blocked on WithLock("schema") while a peer migrates must not time out. I considered raising the bound on the context for those calls, but the bound lives on the connection, so I lift it centrally instead. withoutStatementBound swaps 0 into the atomic, runs fn, and restores the old value. It is a no-op for SQLite, where statementBound_ is null. I want the public MigrateSchema to wrap a private migrateSchema in it, and the schema-creating lock in OpenPostgresOrCreate gets the same wrapping. One caveat: lifting the bound affects every connection sharing that atomic while the schema work runs, not only the one doing it. I accept that because these runs happen at startup.

The test should put a TCP relay in front of the server and stall it, with every limit at 1s. Then it checks three things: a statement on an open connection fails in time, a caller's shorter 300ms deadline is respected, and a new connection fails in time. Each must fail as unavailable within a generous 8s ceiling. After the relay resumes, the same handle has to succeed again.